In this header, the long comment that explains what tracks and nodes are, and why shortest routes can be slid onto them, sits above the declaration of fewSightAt. The comment that belongs to fewSightAt comes right after it. So a reader sees the explanation stuck to an unrelated helper, and the EscapeGraph class, which it describes, has no documentation of its own. The explanation should sit directly above EscapeGraph, so each declaration's comment describes that declaration.

Right now the header, after its includes of spatial/sightLimits.h and support/segmentTree.h, opens with the paragraph about tracks, nodes and sliding shortest, fewest-bend routes onto them. With no blank line in between, it runs straight into the short comment for fewSightAt ("How far one point sees in each direction of SightDir..."). The two read as one block attached to fewSightAt. fewSightLimits follows, and then class EscapeGraph begins with nothing above it. The paragraph clearly describes EscapeGraph: "built once for all routes", tracks, nodes, "a search then passes a corridor's few tracks". It was probably left behind when fewSightAt and fewSightLimits were declared above the class.

The fix is to move the paragraph, unchanged, so it sits directly above class EscapeGraph, after the fewSightLimits declaration. I am not rewording it. Its argument about pieces whose neighbours turn to the same or opposite sides is exact, and that is not part of this job. I considered the other way round, moving the two few-sight helpers below the class. But they may be declared first on purpose, so that readers or other declarations see them before the graph, and reordering declarations carries more risk than moving a comment. Behaviour does not change, so there is nothing for a test to pin. A clean build is enough to confirm the move touched only comment text.